A new option for passing option words is being added to the option table, and it deliberately has no help text. The test that checks every table option against the help output still assumes only "--bench-" options go unlisted, so it would reject this hidden option. The test needs to accept it, while every other option still keeps its help line.

Right now EveryOptionIsWholeAndInTheHelp goes through kOptionTable. For each row it works out whether the option should be shown by checking whether the name starts with "--bench-" (the first 8 characters). It then expects row.help to be non-null exactly when the option is shown, and the "\n  name valueName" head to appear in the help text under the same condition. The new option-words entry has no help and does not start with "--bench-", so both expectations would fail for it.

I'm keeping the prefix rule and adding a single named exception. I compare against kOptionWordsName, which is probably defined next to the table, rather than writing the literal string into the test. That way the test follows any rename. Loosening the rule more broadly, for example accepting any option with null help, would stop the test from catching an option whose help was forgotten. The test still has to require that the option-words row has a non-null apply, that it has no help, and that it does not show up in the help output. The comment needs updating to say the option-words option is the one without help text.